When the simulator hits its open-file limit because too many clients connect at once, it gives no useful sign of what happened, and the connections beyond the limit are not served in an orderly way. It should report on its error output that it is out of descriptors, keep running, and serve the waiting clients as soon as earlier ones close. A sudden burst of a few hundred connects, arriving while the simulator is not accepting, should also complete at the kernel and wait in the queue rather than being refused. This matters for load tests against the simulator.

The existing program test starts the simulator with posix_spawn, sends only its standard output into a pipe, reads the first line (probably a readiness announcement), and checks serving, signal shutdown and exit status 2 for input it cannot read. Nothing tests what the simulator does when accept runs out of descriptors. I expect the accept loop either treats EMFILE as a fatal error or retries it silently and busily, and the listen backlog is probably small enough that a large burst of connects fails. Both need checking in the simulator's listener code before I change it.

The behaviour I want is this. When accept reports that the process has no descriptors left, the simulator writes a line containing "out of descriptors" to its error output. It then stops pulling connections off the queue until a descriptor is freed, instead of closing them or spinning. The pending connections stay in the kernel's queue and are served once a client disconnects. I prefer this to accepting a connection and closing it right away, because a client that waits is better than one that is dropped. The message should be rate-limited, probably once per episode, so that the error output is not flooded while the limit holds. The listen backlog needs to be large enough that at least 300 connects complete while nothing is accepting, which likely means passing a generous value or SOMAXCONN to listen.

For the test, Start gains an optional argument, errorsToOut. When it is true, descriptor 2 is also duplicated onto the pipe, so the warning can be read with the same ReadLine. To limit the child's descriptors, the test lowers RLIMIT_NOFILE to 40 in the parent just before spawning. The child inherits that limit, and the parent restores its own limit straight after. The test then opens 80 connections, more than the child can hold. It polls the pipe for up to 5000 ms and expects the warning text. It closes the first 60 connections and expects ReadModuleStatus on the last held socket to succeed, which shows that a queued client is eventually served.

The burst part sends SIGSTOP to the simulator so that it accepts nothing at all. The test connects repeatedly until it has 300 sockets or a connect fails, and requires all 300 to be valid. This tests the backlog size directly, without depending on how fast the accept loop runs. Afterwards it closes everything, sends SIGCONT and then SIGTERM, and expects a clean exit with status 0. That confirms the descriptor shortage and the burst leave the simulator able to shut down normally.

Several edge cases are worth care. The system-wide limit on the queue may be lower than the backlog the simulator asks for, and if so the 300 count would fail for reasons outside the program. The warning must not be written to standard output in a way that mixes with the readiness line. The waiting itself should be driven by descriptor release or by a short timed retry, not by a tight loop. Whether any other component accepts connections and needs the same handling also still needs a look.